Opening a long report in the print previewer is slow: nothing appears until every page has been laid out and drawn. The first page should show at once, and pages further on should become readable as the user scrolls or jumps toward them.

Today the viewer's paintRequested signal is wired straight to m_pages.print, so QPrintPreviewWidget gets every page of the report fully painted before it can show anything. For a long report that is the whole delay. The viewer asks for every page at once and keeps what it is given, so I can't make it ask for fewer. I can still emit every page, so the page count and scroll range stay right, but paint only a window of them: pages m_drawnFrom to m_drawnTo, starting at 1 to 2×DrawnAfter+1, with the rest left blank. On previewChanged I check whether the current page has come within DrawnBefore or DrawnAfter of the window's edge. If it has, I re-centre the window (twice those margins) and call updatePreview.

That call itself fires previewChanged, so a m_redrawing guard and a zero-delay timer keep it from recursing and let me read the page shown once the viewer settles. Both ends clamp to 1 and to the page count. For the paint to work, ReportPages must have a per-page paint taking a painter, a page index and the DPI; that still needs a look. Caching text widths there would also help, since the same strings repeat. A test should check that a far jump ends with that page drawn, and that printing and saving still output every page.